The acceptance-limit switches and values kept in ustawienia.ini ("min", "wart_min", "max", "wart_max") are read in two places. Station loading and the statistics panel each parse them with their own logic. The panel also only looks at the switches. The two readers could drift apart, so the same ini could yield different limits. There should be a single shared way to read the stored limits that both use.

Today station loading has a free function, StoredLimits. It reads the "min" and "max" switches from the "ustawienia" section and treats a trimmed integer other than zero as on. It normalizes "wart_min" and "wart_max" through SeriesStatistics::NormalizujLiczbe only when the matching switch is on. StatisticsPanel::RestoreLimitSwitches has its own loop over its LimitControls, reading each switchKey with the same trimmed, non-zero test. Nothing ties the two together. I want the reading to belong to AcceptanceLimits itself, as a static member next to Outside. Then the panel, which already uses the measurement store, and station loading both call the same code. I'd rather not make the panel depend on the station-loading unit.

The member needs INI.h in this file and an explicit section string, because the old function relied on a section defined in its own file. The old declaration and the SeriesStatistics include in the station code go away. The panel sets ChMax and ChMin from the result and still calls limitClicked for each limit. A test should pin down several cases. A missing key means off. Whitespace around "1" still means on. A value stays empty when its switch is off. A stored value comes back in the normalized form for the given locale.